Loading a picture that was not decoded ahead, or whose file has changed since, decodes it on the caller's thread, possibly while an abandoned decode ahead is still running. All decoding should happen one at a time on one thread, with decode errors still reaching the caller.

Today `load` asks the prefetcher to `take` a matching picture. If the path or bound differs, or the stamp no longer matches, it calls `decodeFile` on the calling thread. A mismatching `take` only sets `cancelled_` on a decode under way, so that decode is probably still finishing while the caller starts its own. Rather than add locking around the caller's decode, I turn the prefetcher into a decode worker that also serves loads. A new `decode` either waits for the matching decode already made or under way, or replaces the request and waits for the worker. Thread start and request replacement move into `replaceLocked`, which `request` shares. The loader member and the include are renamed to match.

Errors now happen on the worker, so `run` has to capture them in `error_`, and `decode` rethrows them. One case needs care. A decode made ahead may have failed on an older version of the file, so a failure there is retried fresh instead of rethrown. `load` still checks the stamp and decodes once more if the file was replaced. Tests should pin these cases: a stale version is decoded again, a decode for another file is dropped, and a failure from a decode made ahead is not reported when the current file decodes fine.